Building the display data for a sample has to read the audio through an empty wave of the sample's own kind. Today the wave made for that is probably of the base class, so the peaks can miss what the sample does to its audio. An enhanced wave's copy should also keep its storage kind.

I believe the display-data build asks the wave for an empty wave of the same kind and reads through it. Neither the enhanced wave nor the sample overrides that factory, so a sample probably gets a wave of some base class. The build then reads without the sample's cut list or shaping. I'll give the enhanced wave an override that keeps its storage, memory or disk, taken from IsMemoryWave. The sample gets an override that returns a free, empty TVxSample with no track, since the copy only reads. Any other subclass that shapes its audio still needs a look for the same gap.

In the sample test, before GenerateDisplayData runs, I'll assert that the typeid of the made wave is TVxSample. The wave tests should loop over disk and memory plain waves and the same two enhanced waves. For each, the made wave must have the same class and the same IsMemoryWave value, and it must have no record.